When an import or a patch is applied, the window asks only "N values would change. Apply them?" and gives no sight of which records and fields would change, or from what to what. An import that misreads text data can slip through unnoticed. Before applying, the user should get a modal preview listing every value that would change, with its old and new value. Changes that look like a misreading of the data should be set apart and counted in the question, so the user decides on them knowingly. Long or multi-line values should stay readable in that list.

Today the value-choice form holds its own helpers. A file-local `Shown` function shortens a value to its start and its length in characters when the value is longer than `ShownLength` (60) or contains a line break, and shows "(empty)" for an empty value. The constructor also builds its top `TextLabel` by hand: plain text, word-wrapped, object name "TextLabel". The new changes-review dialog needs exactly these two things. Its old and new values have the same problem of long scripts and multi-line text, and its question text sits at the top the same way.

I don't want a second copy of `Shown` and the label setup in the new form. I'll move them into the dialogs module as `ShownValue` and `DialogText`, declared in the dialogs header after the `TDialogs` class, next to `Dialogs()`. Both forms then shorten values the same way. The value-choice form keeps its behaviour: the radio button text, the accessible names and the tool tips with the full value stay as they are, now built from `ShownValue`. The `<QRegularExpression>` include and the anonymous namespace go away here. `<algorithm>` stays in this file because it is still included. The dialogs module gains `ReviewChanges`, with a default that falls back to `Confirm(text)`, so test doubles that don't answer it still see the question.

The caller now runs the preview through `PreviewChanges` with conflicts taken, so a patch lists every value it would change. Each difference is marked by `MisreadingNote`, and the question gains a sentence giving the count of marked changes. Import has to pass `TakeMisreadText` so those texts reach the preview, and the user decides on them there.

Edge cases for `ShownValue` need to behave exactly as before: a value of exactly 60 characters on one line shows whole; 61 is cut; a line break within the first 60 characters cuts at the break; an empty value shows "(empty)". A test should pin that the value-choice form's text label is still found by the name "TextLabel" and is plain text. It should also pin that the radio labels are unchanged for short, long and multi-line values, that `ShownValue` holds at those bounds, and that the default `ReviewChanges` defers to `Confirm`.